A label type has no way to tie one of its two questions to the host directory. Visitors type or pick a free answer, and nothing links the visit to an actual host. The site wants to mark question 1 or 2 of a label type as the host question. That question's box should offer the directory's hosts as the visitor types. Optionally, the site can refuse check-in when the typed name is not a directory host. The chosen host should then stay with the visit for later lookup and export.

Today planQuestion decides a question's control from its own settings alone. A displayed question with blank Answers becomes a Text box, and one with answers becomes a List. ValidateEntry only checks Required questions for an empty shown answer. A host question needs a text box whatever its Answers say, because the window attaches a typing helper that suggests hosts to the text field, and a combo list would give it nowhere to live. So I pass a host flag into planQuestion, computed in PlanEntryForm from s.hostQuestion matching the index, and let it force AnswerControl::Text. Adding a separate control kind is the other option. It would ripple into every switch over AnswerControl, while Text plus the attached helper keeps fillControls working unchanged.

For validation, the new rule applies when the question is the host question, hostFreeText is off, the answer is shown, nothing was picked (hostId == 0), and the trimmed answer is not empty. In that case the message reads "You must choose a host from the list for the <Title> field." An empty answer is left to the existing Required check, so an optional host question may still be left blank. I place the check after the Required check inside the same loop, so that required-empty keeps its own message. A hidden question is exempt because answerShown gates it.

Tests should pin down several cases. A host question with non-empty Answers still plans as Text. A non-host question still plans as List. Typed text with no hostId fails only when free text is off. An empty optional host answer passes. A hidden host question never blocks. A required empty host question gives the Required message, not the host one.